The maker-note reader keeps its own byte buffer, position, bounds checks and endian decoding. All of that repeats what the project's general data stream class already does. When an offset runs past the end of the note, it throws a bare end-of-file error with no explanation. The reader should use the shared stream facilities. A bad offset should give an error that says the maker note offset is past its end, so corrupt files are easier to diagnose.

Right now NoteReader holds a const reference to the note QByteArray and tracks its position in an SInt64 member. Read checks the count against the bytes left and slices with mid. ReadU16 puts two bytes together by hand, in the order set by mLittle, and ReadU32 builds on two ReadU16 calls. Seek rejects any position below zero or above the size, and throws eofErr with no message. Keeping a reference to the caller's array is also fragile: if anyone ever builds a reader from a temporary, it dangles. I want to hold an LDataStream built from the note. Position and Seek then map onto GetMarker and SetMarker, with GetLength used for the bound. Reads go through ReadBytes and the big- and little-endian ReadUInt16/ReadUInt32 variants. Wrapping the existing stream is better than polishing the hand-written byte math, because the stream already owns overflow checks and endianness.

There are things I need to confirm in LDataStream. It must accept a QByteArray, and ideally own or copy the data. ReadBytes must throw on a negative count or a short read, the way the old Read did. The LE and BE readers must behave the same as the old code at the end of the buffer. Seeking exactly to the length stays allowed. Tests should pin down several cases: 16- and 32-bit values in both byte orders, Seek to the length succeeding and one past it throwing eofErr with the new message, a negative seek throwing, and a read that overruns the end throwing rather than returning short data.